The text output of `show` prints bare numbers for enumerated fields, the permission flags and each resource's SD marker, so readers have to look up what each one means. Show should add the meaning in parentheses, or mark values as unknown, while JSON output keeps only the numbers.

The round-trip test in the Pipeline suite sets each settable field through `--set` and then expects the show text to contain the value followed right away by a newline. Once show adds a parenthesised meaning after enumerations and permissions, that exact match fails. The value is still there as given, but a space and a gloss follow it. I don't want this test to spell out every field's gloss, because the Cli suite is where the names get checked. So I find the name and value, assert that they are present, and then check the next character. It must be either the newline or a space. The offset has to skip the leading newline, the two characters of ": ", the name and the value.

The gloss also changes the expected lines in the Cli show tests. Enumerations such as console_font_size, console_font_type and screen_orientation get a name, or "unknown" for values outside the list. Permissions list the ones that are set and include any value other than 1. Resources print SD, --, or the raw flag before the path. A new test should cover an empty resource entry, sweep every name in the orientation list, and confirm that the JSON output keeps the plain number.